The two voice-mixing paths, the general interpolating one and the unit-step one, each spell out the same end-of-buffer handling twice (inside the loop and after it) and the same per-frame interpolation. That is four copies of the stop-or-wrap logic and two of the interpolation, which already differ slightly in wording. A fix to one copy can easily miss the others. I want each of these to live in one place, shared by both mixers, with output, loop-wrap frame accounting and one-shot stop behaviour all exactly as they are now.

Right now `MixVoiceAny` and `MixVoiceUnit` both walk a 32.32 fixed-point `pos` through the buffer. Whenever `pos >= end` they do the same thing. A non-looping buffer gets `playing` cleared and `pos` and `fillAhead` zeroed, and the function returns. A looping buffer subtracts `end` and adds the frame count to `consumed`, and keeps doing that while `pos` is still past the end, because a step can be longer than the whole buffer. This block appears at the top of each loop iteration and again after the loop, in both functions. The slow per-frame path is duplicated too. It takes `idx` from the high word, picks `next` as `idx + 1`, or 0 when looping at the last frame, or `idx` itself otherwise. It takes `frac` from the low word, fetches both frames, and accumulates the lerp times `gl`/`gr`.

Nothing is broken today. The problem is that the copies have to stay in step by hand. The in-loop copies write "consumed += n; pos -= end;" and then loop, while the tail copies loop straight away. Both do the same thing, but that is exactly the kind of small drift that turns into a real divergence later.

I'll pull out two inline helpers. The first takes the buffer, `pos` and `consumed` by reference. On a one-shot buffer it performs the stop reset and returns false. On a looping one it runs a single while loop that subtracts the end and adds `b.frames` each pass, and returns true. Callers guard it with `pos >= end`, so the while loop always runs at least once. That matches the old subtract-then-loop form, including the count added to `consumed`. It computes `end` itself from `b.frames << 32`, which should equal the `end` the callers already hold. I should confirm that `end` is built the same way in both functions. The second helper is a template on `Bits` and `Channels`. It mixes one interpolated frame into a two-float pointer, and the caller passes `acc + 2 * i`. I'm deliberately not folding the two voice functions into one. The unit path's `safeEnd` run through `MixUnit` is the reason it exists, and only the edge handling and single-frame fallback are truly shared.

A few edge cases must behave the same. The last frame of a looping buffer still interpolates toward frame 0, and a one-shot buffer still holds its last sample. A step larger than the buffer length still wraps several times and counts every pass in `consumed`. A one-shot stop still returns before `consumed` is folded into the buffer state, so nothing after the return changes. The frame offset into `acc` becomes a `size_t` product instead of `uint32_t` arithmetic. That only matters for absurd frame counts, but it is no worse than before.

Once the local interpolation code is gone, `n` may no longer be used in one or both functions. I need to check for unused-variable warnings and drop it if so. Other call sites of these mixers shouldn't need to change, since the signatures stay the same.

Tests should pin down several things for both mixers across bit depths and channel counts. A one-shot buffer should end with `playing` false and `pos` and `fillAhead` at zero, both when it ends mid-call and exactly at the end of the call. A looping buffer should produce the same samples and the same `consumed`-driven state as before, including with a step above the buffer length. The wrap-to-zero interpolation at the final frame should be checked too. Comparing output against stored reference mixes is the simplest way to catch any slip.